When the serial cable is pulled during a command-line transfer, the session does not notice. It waits out the silence timeout and then reports "no answer from the radio", or it reports that the transfer was cancelled. A vanished port should end the transfer at once, with a message that names the port as disconnected. The header comments in the session file also need correcting.

Right now TLinkSession::Run learns from TProgramLink::Finished only whether the transfer completed. Anything short of completion becomes "was cancelled", and if Finished never arrives, only the silence timer ends the loop. A hang-up on the port is never passed through. The link is getting a TransferEnd reason with Completed, Cancelled, Silent and PortGone, and it hooks the channel's OnRequestHangup. So Run should keep that reason in place of the old bool. On PortGone it should throw an ECliError saying "%1: the port was disconnected" with the answer counts, and it should pass Silent when its own guard cancels. The class comment in the header should say that a lost port ends the transfer at once.

Two other comments are out of date. The AreaRead comment still refers to blockCount, and AreaName now takes its text from AreaFacts, so I'll reword both.

A test should simulate a hang-up partway through a transfer. It should check that the error arrives right away, not after the timeout, and that it carries the port name and the answer counts.